When an update install is cut short and cannot be put back to a single version, the progress window still just says "update failed", as if the old installation were intact. Users need to be told plainly that the update is unfinished, so they know the program must be installed again rather than retried.

Today doUpdate treats installUpdate as a yes/no answer. On true it shows "update succeed" or "live update succeed", depending on whether the type is "live". On false it shows "update failed". Both cases then show the restart button. The comment claims that a failure leaves the old installation as it was. That no longer holds once recovery can be refused or can fail, because the installation may then be mixed. With a bool, the widget cannot tell the difference. I am making installUpdate return a three-way outcome: Installed, NotInstalled, or Unfinished. The widget switches on it and shows a separate "update unfinished" tip for the last case.

I prefer a switch without a default over an if/else chain. If the outcome type later grows another value, the compiler can then warn that it is not handled. The comment needs updating to say that an unfinished install asks for the program to be installed again. The new tr string probably needs translations, and I still need to check that. It is also unclear what the restart button does after an unfinished install, since it now always shows, so that needs a look. Callers and tests elsewhere must compare against the outcome rather than a bool. A test should pin down that each outcome maps to its own tip text.